Every atomic write (and every copy, which goes the same way) reads its whole folder for leftover temporary files, so a join that copies dozens of pictures reads the new album's folder once per copy. Each folder should be cleaned of stopped writes' leftovers once per run, however many files go into it, without ever touching a user's own files.

Today WriteFileAtomic names its temporary file ".name.<random base 36>.tmp" and, before writing, RemoveLeftovers opens the target's folder and matches every entry against that target's own prefix plus a short base-36 regex. Because the pattern belongs to one target, every write has to look again, and a folder with many new files is read once per file. To clean a folder once, I need a temporary name that identifies a leftover of any target by name alone. So the name becomes "." + name + ".album-studio-write-" + exactly 16 lowercase hex digits + ".tmp", with a strict matcher (IsTemporaryName) in place of the regex. The name part is cut so that the whole stays within NAME_MAX. I will remember scanned folders in a set under a mutex, so later writes into a folder skip the scan, and count the scans for tests in LeftoverFolderScans().

The removal rules stay the same: only regular files of this user, at least a minute old, held by no writer. A symlink of that name keeps its own file and the file it points to, and a folder of that name stays. The tests check that a hundred copies into a fresh folder cause one scan and that a later write into it causes none. They check that a two-minute-old leftover goes while the link, its source and the folder stay, and that the writes themselves leave no temporary files. A join of 40 copies reads no more folders than a join of 2.